Right now an EXISTS, IN or scalar subquery that cannot be turned into a join relies on its own scope's row-by-row check. So a key-level policy on its table is enforced differently than when the subquery is joined. The same goes for subqueries in the WHERE of UPDATE and DELETE. These subqueries should be checked per key where they stand, so that a policy means the same whatever form the query takes.

Today the subquery-to-join rewrite checks a policy per key only for the subqueries it can join. A NOT EXISTS, a NOT IN, an IN outside the WHERE conjuncts, a scalar subquery, or a join whose outer key compares more loosely than the grouping all stay in place, and each one's scope applies the policy row by row. Writes have no SELECT around their WHERE, so they never reach the join path at all. I want one entry point, check_subqueries_in_place, declared here beside rewrite_select. It runs after the joins are made and wraps each remaining subquery in a per-key check. It records in the context which policies the checks have taken over, so the scope of the subquery, and of the check itself, leaves them alone.

For UPDATE and DELETE, the caller can build a SELECT from the named tables and the WHERE, then run the same function on it. Tests should cover NOT EXISTS, a scalar subquery, a NOCASE-against-text key that stays in place, and a DELETE with a correlated EXISTS. They should also check that no policy is applied twice.